The signal-generation headers sit under a directory named after one station, BPC, yet they serve every supported station, including the JJY family. The CLI code should include them from a station-neutral location, so the layout reflects what the code does and stays clear as stations are added.

This CLI file, in namespace cli, includes time_base.h, transmit_mode.h, transmitter.h and transmitter_status.h from the bpc directory. Those headers are moving to a neutral signal directory, and the old station header becomes a station table, so the bpc paths here will stop resolving. I could leave forwarding headers under bpc/ to spare the callers, but that keeps the misleading name alive. Since the app dialog, the other CLI files and the tests all move together, I'd rather update every include directly.

Here I point the four includes at signal/. I also add the station table header explicitly, because this file probably relies on station definitions that it used to get indirectly. I move the block so it sorts alphabetically after platform/ and before ui/. Behaviour should not change. The check is that the project builds and the existing CLI and end-to-end tests still pass with the new include paths.